When the virtual scanner is set up as a duplex device but the application turns CAP_DUPLEXENABLED off, a session still takes every image in the stack. The back sides then come through as if they were extra pages. A real duplex scanner scanning one side delivers only the fronts. The virtual scanner should do the same: skip the backs, count sheets rather than images, and number pages to match.

Right now the data source moves through its stack one image at a time. currentImage takes nextSheet_++ for each transfer. remaining() counts the images left after nextSheet_, capped by CAP_XFERCOUNT. A skip through MSG_ENDXFER advances nextSheet_ by one. nextPageNumber reports nextSheet_ + 1. A duplex stack holds the sides in turn, front then back, so a one-sided session walks straight through the backs. I'll add a stride: the number of stack images each transfer consumes. It is 2 when the device is duplex and CAP_DUPLEXENABLED is off, and 1 otherwise. I set it in enable(), because that is when the application's capability choice is final, and I reset it to 1 in open(). The load, the skip and the page number all step or divide by stride_. I prefer this over filtering the stack, because the stack stays intact and the index still maps directly to PageStack::load. A line in the record notes that the backs are passed over.

One edge case is an odd image count, where the last front has no back. remaining() must round up, (images + stride_ - 1) / stride_, so that final front still counts. nextSheet_ can then run past stack_.size(), and the existing std::min keeps the subtraction from wrapping. The page number becomes nextSheet_ / stride_ + 1, which gives sheet numbers. The header comment should explain the one-sided case. Tests should cover a duplex stack with duplex off. Only the fronts should arrive, in order. The pending count should match the number of sheets, including an odd final front. Skipping a transfer should drop a whole sheet. CAP_XFERCOUNT should still limit the count.